Scene tree nodes are owned through raw pointers. A parent deletes its children, but anyone can delete a node or detach one with RemoveObject and then must remember to delete it. It is easy to leak a node or destroy it twice, and nothing in the types says who owns what. The tree should own its nodes explicitly. Taking a node out should hand ownership back to the caller. Freeing should free and destroy each node exactly once. The scene layer should also stop depending on the app's screen class just to look up numbered text lines.

Today `Objects` is a `std::vector<TAppObj*>`. Ownership is a convention: `~TAppObj` nulls each child's `Parent` and deletes it. If the node being destroyed still has a parent, it erases itself from that parent's list. `RemoveObject` only erases the pointer and clears `Parent`, so the caller silently becomes responsible for a `delete`. `AddObject` also tries to be forgiving. It steals the child from a previous parent and removes a duplicate entry before inserting. Both paths only exist because raw pointers can be handed around freely.

I want the vector to hold `std::unique_ptr<TAppObj>` so the parent is the owner in the type system. `AddObject` will take a `unique_ptr` and return an observer pointer for the caller to keep. `RemoveObject` and `RemoveFromParent` will return the `unique_ptr`, or null when the node isn't a direct child, and I'll mark them `[[nodiscard]]` so a detached node can't be dropped by accident. Subclass factories want their own type back, so a templated `AddObject` overload in the header should forward to the virtual one and return `T*`. The old stealing and dedup logic becomes unnecessary: a node that is already owned by one parent cannot be passed by value to another.

With that ownership, the destructor must no longer reach into its parent. A node with a parent is only ever destroyed by that parent, which has already let go of it. So the destructor only nulls each child's `Parent` and resets it; no child ever calls back into a half-destroyed node. `FreeObjects` swaps the vector out, then frees and resets each child. `UpdateObjects` still has to survive a child detaching itself or a sibling during `Update`. It will snapshot the raw observer pointers and check with `any_of` that each one is still present before updating it. The rest of the tree walks become `auto&` loops, and `FindObject`/`FindObjectInd` return `.get()`.

The screen dependency goes the same way. `FindRootScreen` plus `AsScreen` forces this file to include the screen header, only so `TUIText` can call `GetTxt`. I'll replace them with `FindTextRoot`, which climbs to the nearest ancestor whose `HoldsTexts()` is true. `GetTxt` becomes a virtual on `TAppObj` itself. Screens then override both, which still needs doing on the screen side. Dropping the local `kPi` in favour of degree helpers from the shared math header (`RadToDeg`, `CosD`, `SinD`) also removes a private constant.

The factories (`CreateFromBlock`, `CreateAppObj`, and the text and text-button makers) build with `make_unique` and hand the node to an `AdoptNode` helper that returns the typed observer. In `CreateFromBlock` adoption must happen before `Load`, because a text's `Line` number is resolved through its ancestors. The null-parent case needs a look: before, the caller got a free-standing raw pointer, and I need to be sure `AdoptNode` doesn't leak or drop the node when there's no parent.

Tests should pin down four things. First, `AddObject` with `atEnd` 0 puts the node first. Second, `RemoveFromParent` returns the same node with `Parent` cleared, and the sibling list shrinks. Third, `RemoveObject` on a grandchild returns null and leaves the node attached to its real parent. Fourth, a counting subclass should show `FreeObjects` freeing and destroying every node in a nested tree exactly once, and a root going out of scope should destroy its whole remaining subtree.